The window-name tests look up menu actions, the toolbar and tool dialogs by raw string literals such as "mnuFileExit", "tbrToolBar", "frmCancelSend" and the "mnuTools…"/"frm…" pairs. The menu layout, the tool entry points and the terminal window's tool binding are moving off scattered string literals onto shared named control constants. The tests should refer to controls the same way. Then a renamed or mistyped control name breaks the build or shows up in one place. Otherwise the tests can quietly drift from what the application registers, while still looking like they check the real names.

Right now the test fixture spells out every object name it needs by hand. In the teardown-style helper it looks for a visible "frmCancelSend" widget and clicks its "Command1" button. The command-sweep test skips the menu entry named "mnuFileExit", finds the toolbar as "tbrToolBar", and triggers Exit by that same literal at the end. The tools test holds a table of const char* pairs mapping "mnuTools…" actions to "frm…" dialog names. All of these duplicate names that other code also spells out.

The need comes from the rest of the codebase moving to a Control type with constants grouped by area. The menu layout builders onBar, submenu, item and checkItem now take Control. ToolEntry's menu field is a Control. bindTools keys its openers on Control, and menuHandlers returns a MenuHandlers list keyed on Control. If the tests keep their own literals, the constants can change while the tests still look for the old strings. The tests would then fail for the wrong reason, or pass against stale names if both get edited inconsistently. So the test should include the controls headers it needs: analog_calibration, cancel_send, eeprom, gas_table, linearization, main_menu, span, toolbar and zero_adjust. It should use ui::main_menu::exitProgram, ui::toolbar::bar, ui::cancel_send::window and the per-tool window constants.

I could keep the literals and add a separate test asserting that each constant equals its old string. That just moves the duplication into another spot. Referencing the constants directly is simpler, and it keeps the test about behaviour (every command finds its controls) rather than about spelling. I'm leaving "Command1" as a literal for now, because I'm not sure a cancel_send constant exists for the button. That still needs a look.

A few type details matter. MenuEntry::name is probably now a Control rather than const char*, so QLatin1String(e.name) no longer fits. I'll build the QString with QString(e.name) and compare against ui::main_menu::exitProgram. That assumes Control converts to QString and compares with it, which I should confirm in the Control header. findChild takes a QString name, so passing a Control also relies on that conversion. The tools table becomes std::pair<Control, Control>. SCOPED_TRACE can't take a Control, so I convert through QString(item).toStdString(). The QHash<Control,…> use elsewhere implies Control already has a qHash overload, but that matters to the other code, not to this test.

The mapping in the tools table has to be exact. calibrateAnalog goes to analog_calibration::window and calibrateGasTable to linearization::window. setSpan goes to span::adjustWindow and editGasInfo to gas_table::window. The two eeprom items go to exportWindow and importWindow, and zeroAdjust goes to zero_adjust::window. Swapping any of these would make the test wait for the wrong dialog. The names like "calibrateGasTable" for the CL item and "adjustWindow" for span are the ones I have to get right. The ordering stays as before: Exit is still triggered last, because it stores panel flags and closes the window.

What the tests should keep pinning down is unchanged. Every non-menu entry in menuLayout except Exit resolves to a QAction and can be triggered. Every enabled toolbar key works. missedControlNames() stays empty before and after Exit. Each Tools item, once its question is answered, opens the dialog whose object name matches the paired constant. After this, the tests check those properties against the same source of names the application uses.